When a client disconnects and another client takes over its event-interface slot, messages addressed to the old client can still reach the newcomer. Each message meant for a client should reach only the connection it was meant for. Messages for a connection that has closed should be dropped, never redirected to the new occupant.

Today a client record in EventClients has only a slot index. Messages from the state processor address a client by that index through the destination tags (client / 256, client % 256). Once a slot is freed and re-accepted, a late message for the earlier connection has no way to be told apart from one for the newcomer. I want each record to carry a connection number, taken from the next free value on every attach and kept when the record is freed. Events the interface raises for a client then stamp that number into the source tags, and the replies echo it back. On the receiving side, anything whose number does not match the slot's current connection is dropped with a log line.

I am putting the attach steps behind one function, EventIfAttach. That way accept and the tests both set the socket, the kind, the empty line and the new number together. Without it, the test fixture's hand-filled record would probably never get a connection. I assert that kEventClientCount matches kEventClientSlots, since the numbering in msghdr.h probably depends on that. One edge case is a message that names no connection at all, which also has to be dropped. Another is an out-of-range id or a free record, which still gets logged where the write would happen. The test should cover each message type against several kinds of newcomer. It should also check that the external API gets no copy of a dropped net event, and that the same message stamped with the newcomer's own connection does get through.